When the screen's ERP session stops answering, reading a list through it retries on a fresh connection, so the operator waits about twice as long. If opening the connection fails, the error does not tell the operator which database failed in their own words. A stalled session should fail once, within the statement limit, and show a clear Portuguese message.

Right now readErp opens the bound connection if it is not already connected. If that open fails it throws a DataError built only from lastError. When a read on a connection that was already open throws, it logs a warning, closes, reopens and reads again. That retry exists for connections that were lost without notice. For a statement that timed out it doubles the operator's wait, and the session may still be alive: a SQL Server session survives its query timeout. So when e.timedOut() is set I rethrow instead of retrying. I leave the connection as it is. A PostgreSQL session that was cut off fails at once on the next list, and that failure takes the existing retry path onto a new connection.

Both places that open the connection should produce the same operator text. I move the open into one local lambda that throws with operatortexts::connectFailed and databaseName. I also call RowReader::beginList first, probably to reset per-list state. A test should stop the backend with SIGSTOP, with a short statement timeout. It should then check that the list fails with timedOut() set and with the operator text. Next it should check that the following list runs on a new backend pid and fails only because the view is missing.